The deployment and space code each keep their own small helpers that turn a reply's optional timestamp into text, returning nothing when the time is absent. The same logic is copied in several places. It should live once, in the shared wire timestamp code, so every caller formats times the same way.

Right now the deployment header declares its own format_timestamp, which only forwards seconds and nanos to wire::format_timestamp. The deployment source also has created_text, which maps an absent time to nullopt. The space source repeats the same pattern twice: rfc3339 wraps wire::rfc3339_text, and calendar_text wraps the wire calendar form. It also uses a template parameter so to_space_details can take either one. Every copy does the same null check around a wire call.

I'll add optional-taking overloads of rfc3339_text and format_timestamp in the wire timestamp module. Then I'll drop the local format_timestamp from the deployment header and delete the private wrappers. The created_at comment on DeploymentInfo should name wire::format_timestamp. In the space code, the two overloads share one signature, so a plain function-pointer alias can replace the template. Passing an overloaded name to that pointer picks the optional overload. Any other caller of the deployment-level format_timestamp still needs checking. Tests should pin that an absent time gives nullopt and a present one gives the same text as before, including "Unknown date" for negative nanos.